The drawn Warning icon looks slightly off. The exclamation mark's bar and dot sit at half-pixel offsets and render soft, and the triangle colours don't match the rest of the icon set. Tidy the glyph so it renders crisply and looks consistent with the other drawn icons.

Right now the Warning case of draw() builds its triangle by hand with a QPainterPath, calling moveTo, lineTo twice and closeSubpath. It fills it with QColor(250, 200, 40) and outlines it with QColor(170, 120, 0). The exclamation bar is a rounded rect at x 21.5 and 5 units wide, and the dot is an ellipse in a 5×5 rect at (21.5, 33). Those half-unit edges straddle pixel boundaries, so the mark blurs, and its centring depends on working out the rect arithmetic.

I'll swap the hand-built path for the polygon() helper, which probably already exists for the other shapes here. I'll keep the same three vertices, so the outline shape does not move. The bar becomes 6 wide starting at x 21, with a 1.5 corner radius, so its edges fall on whole units and it centres on x 24. The dot becomes an ellipse of radius 3 centred at (24, 35), which lines it up with the bar's axis explicitly. I'm also adjusting the fill and stroke colours slightly. Before finishing I still need to check that polygon() closes its path the way closeSubpath did. A useful check is to render the icon and compare the glyph's symmetry about x 24.